The Linux TCP table lists only AF_INET sockets, so it misses IPv4 connections and listeners that sit on IPv6 sockets. Examples are a dual-stack server listening on :: and a connection that arrives as ::ffff:a.b.c.d. The table is meant to match what the IPv4 table shows on Windows. Users should see every socket that carries IPv4 traffic, whichever address family the owning program chose.

Today ReadSocketsByNetlink asks sock_diag for IPv4 TCP sockets only. ReadSocketsFromProc reads only /proc/net/tcp, and ParseEndpoint assumes one 8-hex-digit word before the colon. Many daemons open a single AF_INET6 socket without V6ONLY, and its IPv4 peers show up as IPv4-mapped addresses. Because of that, real listeners and connections drop out of the table. I want both readers to also take AF_INET6 sockets whose two ends are IPv4-mapped or unspecified. The AF_INET sockets come first, then these, each group in the kernel's order. Sockets that are only bound stay out.

A small helper, Ipv4OfIpv6, turns ::ffff:a.b.c.d into its last four bytes and :: into 0.0.0.0. It refuses every other address, so a socket with a real IPv6 address is skipped. Netlink can report V6ONLY, so that path can leave those sockets out. The proc text cannot show V6ONLY, so there a socket on :: has to count as dual-stack, and I document that limit. To share one line parser between tcp and tcp6, ParseEndpoint has to take an address length and read four host-order words for IPv6. A missing tcp6 file should mean "no IPv6", not an error; only failing to open /proc/net/tcp returns an errno.

Tests should pin down ParseProcNetTcp6 on mapped, unspecified and real-IPv6 lines. Against the live kernel, they should check that an AF_INET6 listener on an IPv4-mapped loopback address and an IPv4 peer connecting to it both appear, using a shared loopback helper.